In the OwnFolder test where a file is made only where nothing stands, one assertion sits as the unbraced body of a one-line `if`. GoogleTest assertion macros in that position can draw ambiguous or dangling-`else` warnings. Builds that treat warnings as errors would then fail. The test should compile cleanly with no change in what it checks.

The loop over each `Plant` kind checks that `MakeFile("STAGED", ...)` fails with `file_exists` and leaves the outside untouched. Only for `Plant::kFile` does it also check that the planted file still reads "x". That last check is written as `if (plant == Plant::kFile) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement that carries its own if/else machinery. So placing it directly under an unbraced `if` is the known case where compilers can warn about an ambiguous `else`. With strict warning flags this can stop the test file from building, even though the logic is correct.

The fix is to put braces around the body so the macro's internal `else` cannot attach to the outer `if`. I could pull the condition into a separate boolean or switch to `ASSERT_EQ`, but that changes the structure or stops at the first failure, which I don't want. Braces keep the meaning exactly the same. The assertion still runs only for `kFile`, and the other plants are unaffected. Other unbraced assertions elsewhere probably deserve the same treatment, which still needs a look. No new test is needed because the behaviour checked does not change.